The quiet-console checks are split into two near-identical tests: one for the mass production window and one for the engineering window. Each has its own fixture and its own dialog script. The suite is trimming tests like this across several files and is moving off the separate program-folder fixture. I want one test that covers both windows with the serial port closed. It should show that accepting default settings and closing each window prints nothing to the console, and that both accepts reach the log.

Right now `MassProductionWindowWithThePortClosed` builds a `ProgramFolderFixture`. It scripts the password `QInputDialog` and then a `SettingDialog` accept, triggers `actionDefault` on a `ZeltoMP`, destroys it, and checks the folder log and the captured messages. `EngineeringWindowWithThePortClosed` does the same through `DrovanelFixture` with `actionDefault_Settings`. The `DrovanelFixture` already gives a scratch program folder plus the engineering window on demand, so it can stand in for the other fixture here. That lets me drop the include and the `AcceptSettings` helper.

I'll merge both into one test driven by a single `DialogScript` with three steps in order: password box, settings accept for the mass production window, then settings accept for the engineering window. The accept step is built once as a local and passed twice. The mass production window has to be reset before `fixture.Create()`, so its close-time commands are sent, and skipped, before the engineering window appears. `script.Done()` then confirms that all three dialogs came up in that order.

Checking only that the log contains "Default settings accept" would pass even if one window never logged. So the test should pin the count at exactly 2, read after `fixture.Destroy()`. It should also check that `Printed(messages)` is empty across both windows. One other test file is moving off the same fixture and folding tests together in the same way.